Parsed documents use too much memory. Every element keeps three separate growable arrays (its attributes, its contents in document order, and its child elements), and each array has its own heap block. Every node also comes from the general heap and pays that heap's per-block overhead. A document has roughly one element for every few bytes of text, so this overhead adds up quickly on large inputs. I want a much smaller in-memory model with no change to the public element and document API and no change to behaviour, including errors on misuse.

Today TElementImpl holds MAttributes, MContents and MElements as three TPointerArray members. Each one owns its own new[] block, sized 1, 2, 4 and so on as it fills. MParent and MIsRoot are plain fields, and code across the file touches them directly: destruction, adoption checks, GetParent, SetRootElement and ReleaseRootElement. An element with a few attributes and a few children therefore costs three small allocations plus the element itself, the impl and the name record. Nodes are also created with the ordinary operator new. Per-block heap headers and rounding are probably a large share of the model's size.

I'll merge the three arrays into one block of pointers with three counts and three capacities, called TElementLists. Each list keeps its own room inside the block, and Reserve doubles only the list that is full before moving the block. Callers read through TItems, a cheap view that holds a pointer and a count. That keeps range-for, size() and indexing working almost as before, which matters because the writer in another file also walks Contents(), Elements() and Attributes(). I considered a single std::vector per element with offsets, but its three-word header and separate capacity handling would give back much of the saving. Parent and root status move behind Parent(), SetParent(), IsRoot() and SetRoot(). The reason is that nothing outside the impl should depend on how they are stored, which probably leaves room to pack them later. Separately, TNode gets a class-level operator new and a sized operator delete that forward to the model's node pool, and TNamedNodeImpl derives from TPooled.

The main hazard with views is staleness. Any Reserve or Append can move the block, so a TItems taken earlier points into freed memory. In ReleaseContents I take the Children view once before the loop. That is fine because the loop only deletes nodes and relinks parents, and nothing touches MLists until the final Clear. In SetText I re-read Contents() on every iteration and Erase inside the same list. Erase should shift entries without moving the block, but I need to confirm that in its implementation. In AppendElement I reserve both Elements and Contents before setting the parent or appending anything. After that, neither Append can reallocate, and a length_error from either Reserve leaves the element untouched.

ReleaseElement used MContents.Find, which the view doesn't have. I'll use std::find over the view and erase by the computed offset. I need to check that this file includes <algorithm>. The erase of the element entry happens first, and the Contents view is taken after it. That is correct only if Erase never moves the block, so I'll verify that too. ReleaseContents now ends with a single MLists.Clear() instead of three. TParsedElements::Fit calls MLists.Fit(), and AppendAttribute appends into the Attributes list. The destructor's iterative teardown of deep trees stays as it is and just goes through SetParent.

Other places must follow. The writer's HasWrittenContent and its open-element walk switch to the accessors, taking both views once per step. The header declaring TNode needs <cstddef> for std::size_t in the new operators. A sized operator delete has to receive the same size that operator new got. Subclasses deleted through a TNode pointer rely on the virtual destructor to pass the right size, and I should check that every node type is deleted that way.

Tests should cover the following. Build elements that interleave attributes, text and child elements so that each list grows past several doublings while the others also grow, and confirm that order and content survive every block move. Remove children from the middle and check that both the element list and the contents list lose exactly that entry. Check SetText with mixed content. Destroy deep and wide trees. Re-check the existing adoption errors: already has a parent, root of a document, can not contain itself.